The record-editing code is becoming a shared module that the browser also uses, but it still carries CSV-specific row handling. CSV reading and writing of table cells should sit together with the tools' table-cell code, so the shared module knows nothing about CSV.

Today CellsOfCsvRow is declared next to Cell and EditRecord in the record-edits header. It walks the kind's layout and skips fields that are not record fields. It reads columns from index 1, past the file cell, and strips the export escape from text columns with UnescapedTextCell. That ties the edit code to IsTextColumn and the text-cell escape, which live in this header. Since the edits header moves into mod/ as record_change.h with BuiltRecord, I move CellsOfCsvRow here. That way mod/ does not depend on tools/. This header then includes mod/record_change.h for Cell, plus <vector>. The RecordKind forward declaration is enough here.

I also declare the CSV writers beside the reader. AppendCsvCell quotes a cell when it holds a comma, a quote or a line break, per RFC 4180. AppendCsvTextCell adds the spreadsheet escape first where a spreadsheet needs it. AppendCsvValue writes a FieldEntry, as a text cell when its column holds texts. Export probably kept these locally, which still needs a look, and import's includes need updating. A test should round-trip a text that starts with the escape character and holds commas, quotes and newlines.